When a user keeps an older language file, every message the program added since then is missing from it, and the program shows an empty message box. This also happens when the entry is present but blank, or when no language file exists at all. Such a message should still show a sensible text: German when the file is German, English otherwise, and the file's own text whenever it has one. The language files we ship should contain every such message. A test that meets a message box nobody prepared it for should fail straight away instead of hanging.

Today the message lookup, GetLngMessage, reads the key from the given language file and returns whatever is there. For a key the file does not have, or has with an empty value, that is an empty string, and the box shows nothing. Users who carry a language file over from an older release hit this for every message introduced since, such as MsgMergeNoMarker. The gap is in the data, not the lookup, so the lookup alone cannot fix it.

I don't want to change GetLngMessage itself, because other callers probably rely on an empty result to mean "not in the file". Instead I add a separate layer that asks the file first and falls back to a built-in text per key, in English and German. The language is chosen from the file in use: a German file gets the German fallback, and any other code, or no file at all, gets English. A table in code is simpler than bundling a second resource. It also keeps working when the Lang folder is missing entirely.

The test needs to cover each case. If the file has its own text, that text wins. If the key is absent or its value is empty under an unknown code, the English text is used. An older German file gives the German text. With no file at all, English is used again. Because the built-in texts are long sentences, I compare with startsWith against their opening words. In the same test I check that GetLngMessage still returns empty exactly in the fallback cases. That shows the raw lookup is untouched and the fallback really comes from the new layer.

The built-in table could drift from what we ship, so a second test walks every key the table knows. It checks that the delivered DE and EN files each hold a non-empty text for it, using lookupLngMessage on the resource path. I still need to check that lookupLngMessage is reachable from this test and returns the text field I expect. The shipped language files will probably need the new keys added so this test passes.

Finally, the scripted message box harness should not let a test block on a real dialog. I add a case that calls AskConfirmMsg without scripting an answer and marks the resulting failure as expected with QEXPECT_FAIL, comparing the answer against kIdCancel. The point is that an unscripted box fails the running test immediately and names its text, rather than waiting for input that never comes. Other test files that now include the message text header, such as the wizard test, may need a look to make sure they build against it.